Laying out a single-line edit box always shapes a stretch of text sized to the most characters the box could ever hold. Since Uniscribe's analysis costs about a microsecond per character, this makes every layout of a long text slow. Layout should do far less work in the usual case. It must still fill the box when many characters take no width, such as letters stacked with combining marks.

Today layOut hands heldPart the box width, and heldPart turns that into a reach of twice the width plus 64 characters on each side of the caret. ScriptStringAnalyse then shapes all of it. Most text needs far fewer characters than that to cover a box's width, so most of the analysis is wasted. I want to try a quarter of that reach first. If the result does not serve the caret position, I double the reach and lay out again, until it stops at the full reach. That full reach is still the ceiling, so the worst case matches today's behaviour plus the smaller attempts.

To do this I pull the reach formula out into widestReach and let heldPart take a reach in characters instead of a width. The existing serves() check already says whether the line reaches a box's width on both sides or meets the text's end, so it is the right test for stopping. layOutPart presumably frees the previous analysis before making a new one, but I should confirm that. I also update the header comment. A test should pin the case the shorter first attempt would miss: a long run of letters, each carrying several zero-width marks. The box must still show ink near its left edge rather than a blank.